The slip settings dialog still uses positional widget names throughout: the dialog type, its check boxes, spin boxes, combo box, cost label and buttons are called things like CheckBox1, CheckBox5, UpDown2, ComboBox1 and BitBtn1. Nobody can tell which box means Sunday, which is a joker and which toggles the picture without tracing the cost and printing code. The dialog, its model and its form layout should use names that say what each control is for. Behaviour must stay exactly the same: same cost updates, same crosses printed, same OK/Cancel results.

SlipSettingsView wraps a model type, TForm5, and mirrors its state into a generated Ui::TForm5 layout. The constructor pairs six Qt check boxes with six model check boxes, forwards spin box changes to UpDown1 and UpDown2 through setPosition, writes the combo box index into ComboBox1ItemIndex, and turns BitBtn1 and BitBtn2 into ModalResult::Ok and ModalResult::Abort. syncFromModel copies everything back under the syncing_ guard, including the cost text from Label4.Caption. Nothing in this is wrong functionally. The trouble is that the names carry no meaning. CheckBox5 is the picture toggle and is the one box that does not recompute the cost, and CheckBox3, CheckBox4 and CheckBox6 are the three jokers. You only learn that by reading setChecked, jokers() and slipPage.

So I'll rename by meaning and follow the model. CheckBox1 becomes sunday and CheckBox2 becomes wednesday. CheckBox3, CheckBox4 and CheckBox6 become joker1, joker2 and joker3; slipPage ties them to Spiel77Ja, Super6 and QRLabel37. CheckBox5 becomes showPicture. UpDown1 and UpDown2 are the slip's top and left offsets, so topOffset and leftOffset, and their Position/setPosition become value/setValue. ComboBox1ItemIndex becomes paperFormat, Label4 becomes cost, and BitBtn1 and BitBtn2 become okButton and cancelButton. The member spelling moves to lower case as well: Caption becomes caption and Checked becomes checked. The type itself becomes SlipSettingsDialog, and its generated form becomes Ui::SlipSettingsForm.

I considered leaving the view alone and adding named accessors on top of the old model. That would double the vocabulary and keep the opaque names in the layout file, which is what the view looks widgets up by. A straight rename across model, layout and view is mechanical and leaves one set of names.

Edge cases are about not reordering anything by accident. The boxes array keeps the same pairing and order it has today: CheckBox6 before CheckBox5 becomes joker3 before showPicture. Each Qt widget must still map to the same model box, or a Sunday click would land on the wrong box. The exclusion in setChecked has to point at showPicture, the renamed CheckBox5, so toggling the picture still leaves the cost alone. The joker-to-cross mapping in slipPage must keep joker3 on QRLabel37 and joker1 on Spiel77Ja, not be "tidied" into numeric order. The syncing_ guard and the Ok/Abort results stay exactly as they are.

Other places have to move with this. The model source renames CheckBox1Click to updateCost, Tipp to tipCount, and slipPage's TippTop and TippLeft parameters to slipTop and slipLeft. The .ui layout has to rename its widget object names and form class so that setupUi produces members called sunday, topOffset, okButton and so on. Any code that builds or shows the dialog, and any test that refers to it by the old names, needs updating. The main window and its tests are being renamed the same way, so I should grep for lingering TForm5, CheckBox and UpDown references afterwards.

For tests, existing behaviour should stay pinned under the new names. Toggling sunday, wednesday or any joker updates cost.caption, while toggling showPicture does not. Each joker box still yields its own cross in slipPage, and the "Spiel77Nein" cross appears only when none is checked. A view-level check should confirm that clicking each named widget flips the matching model box, and that the offsets and paperFormat round-trip through syncFromModel. It should also confirm that okButton and cancelButton give Ok and Abort.